When a screen reader user tabs through the ctlTrovel search control, the results grid is announced without any name. The filter boxes above the grid are not tied to the columns they filter. The grid should be announced as "Resultados", and each filter box should be clearly identified with its column.

In ctlTrovel::CreateChildren the grid gets a font and a format string, and the buttons get pictures, but the grid is given no tooltip or name. Assistive technology therefore has nothing to read when focus lands on grdDatos. The four filter boxes (txtCodigo, txtNombre, txtcol3, txtcol4) sit over the grid columns, but nothing connects them to the column captions. I'll set the grid's tooltip text to "Resultados", since the Qt binding probably turns that into the accessible name. A keyboard pass test should hear "ctlClientes.grdDatos=Resultados".

For the boxes, I won't hard-code a name for each one. I'll hand the grid and the four boxes to a HeaderTips helper and keep it alive in header_tips_, so each box takes its caption from the column header. That keeps the names correct if the format string changes. The header file needs the member and the include. ctlTrovel2 gets the same treatment: it names its grid "Filtros y resultados", and its floating editor takes its tooltip from HeaderTips::Caption for the current column. Tests should check that every Tab stop has a non-empty name, that the first boxes read "Código", "Nombre" and "Ciudad", and that each box sits over the column it filters.